The end-to-end vendor installer test always packs at the packer's default compression, so nothing shows that a payload compressed at the heaviest, zopfli-grade level still installs and runs. The test should build at that level too, because shipping installers are often packed that way.

The test AVendorsInstallerInstallsAndShowsTheVendorsIdentity runs sfxpack.exe create with the stub, icon, version string, file version, publisher and execution level. It passes no compression level, so only the default is ever exercised. The stub must decode whatever the packer writes, and a zopfli-grade stream is still an ordinary zlib stream. A regression where high levels produce something the stub cannot read would go unnoticed. I think `--level 11` is the zopfli tier, but I still need to confirm that the packer accepts 11 and treats it as zopfli.

I don't want a separate test for this. Adding the level to the existing end-to-end run keeps a single full install-and-verify path and still covers the slowest encoder. The catch is that the default level is no longer exercised here, which may be acceptable if other tests cover it; I should check. I'll add a short comment so nobody removes the flag as noise. Packing will be slower, so the timing should be watched. The test should still pin down that packing returns 0, with pack.log shown on failure, and that the install plus the identity checks pass.